The main window drives the runs itself: it tracks which entry is checked, whether Check All is running, and what the automatic timer repeats. It also handles the echo components' events. That run logic should move out of the window, which should only show what the runs report.

Today HistoryRunEnded reads the window's own state. FCheckKind tells it a Check One or Check All is in progress, FBatch tells the two apart, and FAutoKind marks whether the run came from the automatic mode. It passes these into FHistory->RunEnded so the history records the command and whether it was automatic. Once the runs belong to a runs::RunController, the window no longer keeps those fields. So this handler has to ask the controller: FRuns->CheckKind(), FRuns->InCheckAll() in place of FBatch, and FRuns->AutoKind().

The logic itself should not change. Ping and Trace are still recognised by comparing the task with the Ping and Trace pointers, which now come from FRuns. The entry still comes from lb_add's selection, with the task's host address as the fallback. I keep the handler in the window rather than moving history recording into the controller, because the controller only signals RunEnded and the window owns FHistory. A test should check that a Check All run started from the automatic menu is recorded as CheckAll and as automatic, and that a manual Check One is recorded as not automatic.